A lookup field has to show one value from another table, but today the whole source table is read into memory first. For large tables this makes opening slow for no good reason. I want a way to mark a table as a lookup source only. Opening it should read no rows, and each lookup value should be fetched by its key when it is shown. Also, a detail table linked to a master whose dataset is not open should have no rows, and fill in once the master opens.

Right now `TDataSet::lookupValue` gathers the key values from the current record, converting each with `fromStored`. It returns a null value if any key is missing. Otherwise it calls `findRow(lkeys, vals, 0)` on the lookup dataset, so it can only find rows that dataset has already read. That forces every lookup table to be fully opened and read, even one that exists only to turn an ID into a name.

I'll add a protected virtual hook on the dataset base that takes the key fields, key values and result field, and fills in the value through an output parameter. The base version returns false, which means "search the rows". `lookupValue` tries the hook first and falls back to `findRow`, so queries and ordinary tables behave exactly as before. The table class overrides the hook, and only when it carries a new public flag that must be set before opening. Opening such a table then reads no rows. The override asks the database by key instead. A lazy full read on first lookup would still pay the cost of the large table, so I'm not doing that. The override should return true with a null value when the key has no match, so it never falls back to an empty row set. Repeated lookups of the same key may deserve a small cache; I still need to judge that.

For master-detail, tracking whether the detail is linked (`m_masterRestricted`) isn't enough. I'll add a second flag for whether the master's dataset is open, so a linked detail with a closed master yields no rows. The master link probably has to refresh the detail when the master opens or closes. Tests should check four things: a lookup-source table reads zero rows on open, the shown value matches the key, an unknown key gives null, and a detail under a closed master is empty and fills in when the master opens.